Shader records read from the game data before the renderer has a GL context are marked as "Invalid shader" right away and are never usable. They should wait uncompiled and compile once the renderer has a context. Until then, shader_is_compiled should report 0.

Right now ReadShaderRecord calls Shader_Load as soon as it adds each record. If that fails and there is no error log, it prints "Invalid shader (is it marked as incompatible type for this target?)" to the debug console and sets errorText. When the chunk is read before a GL context exists, that load can only fail, so every shader gets marked invalid for good. I'll move that failure handling into a Shader_Compile helper and have the reader call it only when GL_HasCurrentContext() is true. I'll also add Shader_CompileAll, which compiles every record that still has compiledIndex below 0 and no errorText. The renderer calls it once its context is ready. Records that already failed keep their error and are not retried. The console message stays the same.

There is one catch. shader_is_compiled currently checks only errorText, so a pending record would report 1. It now also needs compiledIndex >= 0. My test adds a record with only the GLSL pair, checks that shader_is_compiled is 0, runs Shader_CompileAll, then checks that it is 1 and that compiledIndex >= 0.